A vehicle with thousands of stored trouble codes produces a report too long for the page limit, and what comes out can lose things the owner relies on (vehicle notes, service history, the page for the mechanic, or later codes) without saying anything. When a report has to be shortened, it should say so at the top, keep those parts, still list every code, and explain as many codes in full as fit, without leaving any code's section half-printed.

Today the report is built by writing the vehicle block, the mechanic's summary and one full section per code into a ReportDoc, and `vehicleBlock` takes only the document and the report. Nothing plans ahead for a report that outgrows the paginator's page limit. Letting the paginator simply stop at the limit would cut a code section in the middle, and would also drop the full code list and the trailing related-troubleshooting guides. I'd rather choose the cut up front. A `Cut` records how many code sections are explained, `pdf()` returns a `Pdf` carrying the bytes plus `cut` and `codesExplained`, and `vehicleBlock` gets an optional cut so it can print a warning right after the vehicle details. The warning names the limit (`ReportDocPaginator::pageLimit`), how many codes are explained ("all" when every one fits, otherwise "the first N"), and the total, with numbers grouped through `Text::grouped`. On a cut report the mechanic's page holds a fixed number of code paragraphs (`cutSummaryCodes`), and the full listing is split into paragraphs of `codesPerParagraph` codes.

The test builds 2000 codes with maker-specific estimates, plus notes and one service entry. It pins down the following: `cut` is set, `codesExplained` lands strictly between 10 and 2000, the output is exactly 200 pages, the notice is on page one, and the notes, the service title, the mechanic heading and the last code, P2999, all survive. Headings in the form "code — " must come after the mechanic's page. The last explained code must have one and the next must have none. The related guides must follow the last explained section.